Tests that need to change environment variables have no tidy way to do it. Values set in one test leak into later tests, so results can depend on test order. Tests need to set or clear variables temporarily and have the previous state come back afterwards, including variables that did not exist before.

The test support namespace has helpers for comparing buffers sample by sample, but nothing for the process environment. A test that calls setenv or unsetenv directly has to remember the old value, remember whether the variable existed at all, and put it back on every exit path. Any test that fails part-way skips that cleanup. I want an RAII helper that records the prior value the first time a name is touched. It stores the value as an optional string in a map, so "was unset" is kept apart from "was empty". Only the first capture matters: a second set of the same name must not overwrite the saved original with the test's own value.

A null value means unset, which lets tests check the missing-variable paths. The restore pass sets back every saved name, or unsets it, then clears the map. That makes it safe to call explicitly and again from the destructor. It uses POSIX setenv and unsetenv, so Windows builds probably need a look. The tests for this should check three things: that a previously absent variable is removed again, that an existing value survives two sets, and that an explicit restore followed by destruction stays consistent.